The test helper that builds the tutorial database is slow when tests run against local files. On a server it builds the tutorial pair once per run and copies it for each test. For file-based databases it still runs the tutorial's statements afresh every time, and that includes hashing its users' passwords. Tests that need the tutorial should be just as cheap in file mode: build it once per run, then give each test its own independent copy of both the main and the documents database.

Today `tutorial` has two branches. When `onServer()` is true, a static pair made through `newDatabase` and `Schema::createTutorialDatabases` is built once and duplicated per test with `copyOf`, and `setDocumentsLocation` links the copies. Otherwise every call makes fresh files and reruns the full tutorial creation, statements and password hashes included. That second path is where the time goes, and nothing about file databases prevents the same once-then-copy approach, provided `copyOf` handles files as well as server databases. I still need to confirm that it does.

I want one path for both modes. The catch in file mode is where the master pair should live. If it sits in the first caller's `folder`, it disappears or gets in the way when that test's folder is cleaned up. So I keep it in a static `QTemporaryDir` that lasts for the whole run, and the server case keeps using `folder` as before. A file copy is only a complete database when no connection still holds uncommitted or cached state. So after creating the pair I close the documents database with `Db::close`, and I should check that the main one is not left open by `createTutorialDatabases` either. Probably it isn't, but a WAL or journal left open would make copies incomplete.

Tests should check that two successive `tutorial()` calls in file mode produce independent copies: a change to one must not show in the other. Each copy should also carry the tutorial's users and documents, with its documents location pointing at its own documents copy.